Writing the result files currently requires the whole solver object, even though only a few parts of it are read. That makes the routine hard to test alone and hides what it depends on. The routine should take only the data it actually uses, with the same output and failure behaviour as today.

Today write_result_files takes a Solver& and reaches into it for a handful of pieces: the atom list (moved in place to nearest images), the reflection arrays for atom_sites, the run state, the parameter block for the SFAC element, the saved instruction lines, the cell and symmetry (combined through cell_symmetry), the clock for elapsed CPU time, and the printer through require_whole_listing. The header pulls in the full solver definition. I plan to pass each of these explicitly instead. The atoms stay non-const because the image move changes them, and a prepared CellSymmetry replaces the separate cell and symmetry. In the header I include solver_data.hpp plus the clock and printer headers in place of solver.hpp. This matches the same narrowing I am doing to compute_patfom and prepare_reflections.

Callers, score_try probably among them, must build the CellSymmetry and pass the pieces. require_whole_listing now needs the printer and run state rather than the solver. The PDB records use cell.cell.

A test should show that the .res and .pdb output is unchanged for a fixed atom set. It should also check that nothing is replaced when the listing was cut short, and that the elapsed time wraps past 86400 seconds when it would otherwise be negative.